SoundFont voices feed the chorus only their send share (0..1), so a font's own chorus return level has no effect. Fonts meant to sound with a stronger or weaker chorus come out wrong. The chorus send of each voice should reflect its font's chorus return.

Today a SoundFont voice carries reverb_send and chorus_send as shares in 0..1. They are worked out from its zone's sends and its channel's CC91/CC93. Patches set them negative to mean "follow the channel". Because the chorus value stops at that share, there is no way to apply a per-font chorus return. I want chorus_send to become a gain: the share times the font's chorus return, which can go up to 16. I'd rather fold the return into this value once, when the voice starts, than look up the font in the mixing loop for every sample.

reverb_send keeps its 0..1 meaning, so the two fields are no longer symmetric. The struct comment has to say so. The negative sentinel for patches still has to hold, so any code that clamps chorus_send to 1 needs a look. Code that tests it for "< 0" is still fine. Where voices are set up, the multiplication has to happen, and the chorus mixer should accept gains above 1. A test should check that a font with a return above 1 gives a proportionally louder chorus signal. It should also check that patches still follow their channel.